Every parameterised test suite defines its own fixture, either as a TestWithParam subclass or as a fixture that also inherits WithParamInterface. Tests that need a scratch folder each create their own QTemporaryDir. Table-driven suites should be declared one consistent way, and the scratch folder should belong to the fixture, so that new case tables are short and uniform.

In this file, the Converted and DefaultEncoding suites each subclass ::testing::TestWithParam with their case struct. Each test body then opens a QTemporaryDir named dir before building its output path with dir.filePath. The encoder tests repeat the same pattern. Other suites, such as OggTagRead, Refused and FirstPieceName, combine an existing fixture with WithParamInterface. So the same idea is written out in two different ways across the tests. I want one alias template, testsupport::CaseTable<Fixture, Case>, declared in support/CaseTable.h. I also want a plain TempDirTest fixture in support/Files.h that holds a protected QTemporaryDir dir. A suite then becomes a single using-line. Tests that already say dir.filePath keep working unchanged, because dir is now the fixture member instead of a local.

The folder's lifetime stays per test, since gtest builds a fresh fixture for each parameter. That means the folder is still removed after each case. Both new headers have to be included here. The local QTemporaryDir has to be dropped, or it would shadow the member. The existing parameterised tests pin the behaviour as they run. Instantiation names and GetParam() should behave as before, though I should check that CaseTable exposes GetParam the way WithParamInterface does.